When I save a capture, pick "CSV, the levels of every pixel" in the file type list and type a name with no extension, I can't rely on the file coming out as `.csv`. It may come out as `.png`. The overwrite prompt can then also ask about the wrong file. The suffix added to a bare name should always match the file type chosen when I press Save: `.csv` for the levels, `.png` for the picture and for the view as shown. The replace prompt must name the file that is really written.

Right now `MainWindow::capture()` sets the default suffix to png up front. It then listens for `QFileDialog::filterSelected` and switches the suffix to csv when the chosen filter equals `csvFilter`. That only works if the signal reaches the lambda every time the type changes. I don't think I can count on that, and probably not with every kind of dialog, so the suffix can fall out of step with `selectedNameFilter()`. The saving code after `exec()` reads `selectedNameFilter()` to pick `FrameView::SaveFormat`. So the written name and the written format can disagree.

I'll stop tracking changes and decide at the one moment that matters. I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. It sets the default suffix from `selectedNameFilter()`, csv when it equals the stored `csvFilter` and png otherwise, then calls the base `accept()`. The base accept applies the default suffix before it checks for an existing file, so the overwrite question is asked about the real name. Setting the suffix after `exec()` returns would be too late for that prompt, which is why I won't do it there.

Some edge cases. A typed extension, like `SHOT.PNG`, should be kept, because the default suffix only applies to a bare name. The annotated filter also gets png. Cancelling must write nothing. The capture test should pick each kind through the dialog's `fileTypeCombo` the way a user would, then check that "view" becomes view.png and "levels" becomes levels.csv. For those two kinds it needs a frame record, because they depend on the levels.